The Arrow input path builds its error messages from string literals scattered through the code: wrong column type, dictionary-encoded columns, already-released capsules, malformed arrays, failed streams, a bad `__arrow_c_array__` return value, too many export arguments, and non-Arrow objects. The rest of the extension has the same habit. No single place lists every fixed error text, so a test cannot enumerate them, raise each one, and catch silent wording drift. I want every fixed text collected where it can be listed and checked, with the messages users see staying word for word as they are today.

Today each failure in the Arrow input code writes its text inline. `string_type_of` concatenates a long prefix, the schema's format string, a closing quote, and an optional " (dictionary-encoded)" suffix. `already_released` passes a `%s` format to `PyErr_Format`. `append_rows` reports a malformed array with the chunk error's message. The stream error lambda formats an error code and the stream's last error, falling back to "no message". `import_arrow_column` has two messages of its own, and `stem_array_export` rejects more than one argument. Each of these texts exists only at its call site, so nothing can say which texts the extension owns, and a test that wants to cover them has to copy each string by hand.

The root cause is that a message is tied to its call site and has no name. My plan is to give every fixed text a name in a shared compatibility header. That header feeds an X-macro table, `VELMORA_COMPAT_TEXTS`, alongside the existing native table. The call sites then refer to constants such as `compat::kNotAStringColumn`, `compat::kArrowAlreadyReleased`, `compat::kArrowStreamFailed` and `compat::kNotAnArrowColumn`. A private `_fixed_texts()` function on the module returns a dict mapping each name to its text across both tables. It raises SystemError if a name appears in both, so the two tables cannot quietly shadow each other.

I could instead keep the literals and have a test grep the sources for them. That breaks on any reformatting and cannot see texts that are assembled from pieces. The call sites already build some messages by concatenation, so I only name the fixed fragments and keep the variable parts at the call site. The format, the type's qualified name, the error code and the stream text all stay there.

The edge cases are mostly about C++ types and format strings. `compat::kNotAStringColumn + std::string(format)` relies on the constant being a `const char*` or char array. The ternary `schema.dictionary ? compat::kDictionaryEncoded : ""` needs both branches to decay to `const char*`. `kNotAnArrowColumn + type_qualname(obj)` works because the right-hand side is a `std::string`. Passing named constants as the format argument to `PyErr_Format` loses the literal-format checking some compilers do. I must therefore keep exactly one `%s` in the already-released and malformed texts, and exactly `%d` then `%s` in the stream text. If I get that wrong, it is undefined behaviour rather than a compile error. `"no message"` also moves behind `kNoMessage`, so the stream error keeps its fallback.

The same conversion applies elsewhere. The threads checks, the row-not-UTF-8 message and the output-is-source check move over. So do the argument-parsing texts, the `guarded` catch-all and the module-state check. The header that defines `guarded` needs the new include. Because this file now uses `compat::` directly, I include the header here too rather than relying on it arriving transitively. The `_fixed_texts` hook gets attached in `module_body` after `_write_file`. I have to restructure that return so a failure while attaching `_write_file` still stops early.

A test should call `_fixed_texts()` and assert that it succeeds, which also shows there is no name collision. It should check that each Arrow message still reads exactly as before, including the dictionary-encoded suffix and the "no message" fallback. For the format texts, the test should count the conversion specifiers, so a later edit cannot change the arguments a call site supplies. Ideally it also triggers each Arrow error: a non-string column, a dictionary column, a released capsule, a bad `__arrow_c_array__` tuple, a non-Arrow object and extra export arguments. Each raised message should begin with its listed fixed text.